The sources no longer match what our code formatter produces. Several lines run past the column limit, and some constructs are wrapped or aligned by hand in ways the formatter would redo. One example is the test helper that builds the five sample rows. Because of this, a format check over the tree reports differences, and any later edit picks up unrelated whitespace noise. I want the whole tree to be in formatter-clean shape, with no change in behaviour or test data.

Right now `sampleRows()` returns each of its five rows on a single line. All five of those lines, for ids 14, 1, 5, 20 and 2, run past the column limit. The echo row for id 2 is shorter and fits once the rows are re-indented. The same drift appears elsewhere: long `EXPECT_EQ` and `MsgBox` calls, `LangTexts` initialisers, trailing comments padded into hand-made columns, and a constructor initialiser list in the debug window written one member per line. I could wrap or align these by hand in some style that reads nicely, but the next formatter run would undo it. So I take the layout the formatter itself produces. For the rows, that means the rows for ids 14, 1, 5 and 20 break into one element per line, and the echo row stays on a single line. Elsewhere it means arguments wrap onto continuation lines, initialisers get packed, and comments are no longer padded into columns.

The one real risk is that data slips while I re-layout it. The ids, file names, titles, credit strings and sizes must stay exactly the same, and so must the row order. The comment on `sampleRows()` relies on the first four rows being the saved selection. No test logic changes, so the existing tests should still pass as they are. What this work should pin down is that a format check over the tree comes back clean, so it is worth running that check over every touched file.